When a member logs out or another logs in, each input screen deals with it in its own way. The feedback screen watches member changes by itself and wipes its text. We want one app-wide rule. Every input screen should say whether what is typed into it belongs to the member. The feedback text does, so it should empty in place and show its hint again, and the screen should stay open.

Today the feedback controller registers its own watcher in viewDidLoad with member_watch::watch(self, &TamvoFeedbackViewController::memberLeft). memberLeft then sets the text view to "" and calls textViewDidChange so the hint reappears. The reply screen has a memberLeft of the same kind. Other screens either do the same or nothing. The login screen, the registration and retrieval forms, and the goods filter should keep their text, so a one-off watcher per screen leaves the policy spread out. I want each of these screens to take on a shared member-input role: it states whether its input empties or keeps when the member leaves, and it offers a hook for its own cleanup. The shared code can then act on all screens alike.

For this screen I return Leaving::empties. The shared side probably clears the text view itself, since the reply screen gives no hook at all. So my forgetMemberInput only re-runs textViewDidChange(*mainTextView_) to bring the hint back over the empty text. I should still check that the text is really cleared before the hook runs. memberLeft goes away, along with the watch call and the member-watch include in the .cpp. The header comment changes to say the text empties "where it stands", meaning the screen is not dismissed. A test should log a member out with text typed and check three things: the text is empty, the hint shows, and the controller is still on screen. Switching to another member should do the same.